The SWF dump prints "CWS" for any compressed file and "FWS" for everything else. The reader can now load LZMA-compressed ("ZWS") movies, so a ZWS file gets dumped as "CWS", which is wrong. Both the text dump and the JSON header should report the signature the file actually has: "FWS", "CWS" or "ZWS". Tools and people comparing dumps against the source files should see the real compression.

DumpSWFText and DumpSWFJson both derive the signature from reader.Compressed() with a two-way choice between "CWS" and "FWS". In the base stream class, Compressed() is now true whenever the compression is not None. That covers zlib and LZMA alike, so the boolean cannot tell CWS from ZWS any more. The base class now exposes Compression(), which returns TSWFCompression None, Zlib or Lzma, and that carries the information the dump needs.

I'll add one small helper in this file. It takes the reader, switches on Compression(), and returns "ZWS" for Lzma, "CWS" for Zlib and "FWS" otherwise. Both dump functions then call it, so the text and JSON paths can't drift apart. Repeating a ternary chain in each function would work, but it duplicates the mapping. The default branch covers None and keeps the function total if the enum ever grows. The helper returns a const char*, which goes straight into the ostream, and JsonString takes a string_view, so nothing else has to change in the JSON path.

Nothing else in this file needs to change; version, length and the frame rectangle are printed as before. A test should load a small ZWS file, for instance one built with the liblzma framing helper the reader tests now have. It should check that the text dump says "signature ZWS" and that the JSON header has "signature":"ZWS", while existing CWS and FWS fixtures keep their current output.